Several sources, including the benchmark that times report matching, the UDP mailing pass and the report listener, have drifted from the project's formatter style. Their includes are out of order, and a number of calls and printf statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably fails any format check. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in what the code does or prints.

The benchmark file needs no change to what it does. Its problem is layout only. `<cstring>` sits after `<fstream>` in the standard-header block instead of in alphabetical order between `<cstdlib>` and `<filesystem>`. Several statements are also hand-wrapped differently from what the formatter emits. These are the `index.emplace` call in `plainMapMatch`, the `count_if` return in `deliveredCount`, the `tw::auth::mac` call pushed into `flood` in `listenerFlood`, and four `printf` calls in `main`: the two anchor lines, the listener-loss line and the keyed-listener line. The same kind of drift shows up in the other sources that change alongside: test files with unsorted includes, a continuation line in `ReportGate::Shares::countOf` that is off by one column, and lambdas and chained calls wrapped by hand.

The cause is probably that these pieces were written or edited without the formatter being run, or with wrapping done by eye. The fix that matches the rest of the project is to let the formatter decide the layout.

I do not want to silence it locally with off/on markers, and I do not want to adjust the configuration to accept the current shapes. Either choice would leave these files inconsistent with the rest of the code and would keep resurfacing in diffs. So the includes get sorted. The `emplace` arguments move onto one continuation line. `count_if` opens on the return line with its lambda body indented beneath. The `mac` call collapses onto a single line inside the brace initializer. Each of the four `printf` calls breaks after its opening parenthesis and puts its string pieces and arguments on their own indented lines.

The main thing to watch is that nothing observable moves. Adjacent string literals are concatenated by the compiler, so splitting them at different points must keep every piece's text and order exactly. That matters here because these format strings carry the targets a reader compares against ("target at most 2x", "target at most 1.3x", "target 20") and the conversion specifiers that must still line up with their arguments. The argument lists for the `printf` calls must stay identical too, including the `median(guid) / median(plainMap)` and `median(pass) / median(plainPass)` ratios and the `min_element` and `max_element` over `lost`. Moving `<cstring>` is harmless because standard headers do not depend on inclusion order. The same goes for moving `<arpa/inet.h>` ahead of `<gtest/gtest.h>` and `<cstddef>` ahead of `<cstdint>` in the other files.

Beyond this file, the same pass has to cover the other sources the formatter would touch. Otherwise the check just moves its complaint elsewhere. Those include the report gate, the server-process test, the fair-queue header and its test, and the report-flood test fixture. It is worth rerunning the formatter over the whole tree afterwards, to confirm that no other file still differs.

There is no new behaviour for a test to pin down. Verification is that the formatter reports no changes on the tree and that everything still builds. The existing server-process, fair-queue and report-flood tests should pass unchanged. The benchmark's printed lines should read word for word as before, and its final `ok` condition should be left as it is.